Text-encoding knowledge is spread out today. UTF-8 validation lives in path helpers and in the settings-file reader. Legacy-line conversion needs a whole `platform::Process` just to ask about the code page. Settings reading should rely on one shared, narrower notion of encoding so its behaviour stays consistent and is easier to test.

Right now the settings line reader keeps its own `isValidUtf8`. It walks the text with `paths::utf8SequenceLength` and fails on the first position that returns 0. `fromLegacyLines` takes a `platform::Process`. It returns early unless `usesUtf8()`, and it converts each line that is not valid UTF-8 through `fromLegacyAnsi`. So a settings helper depends on the path module for character rules and on the whole process interface for two encoding questions. That is the coupling I want to cut.

The UTF-8 sequence logic and `CodePage` are moving out of paths into a text module. I'll call `text::isValidUtf8` from there instead of keeping a local copy. `fromLegacyLines` will accept a `platform::TextEncoding`, which probably offers just `usesUtf8` and `fromLegacyAnsi`. The header declaration changes to match, and `isValidUtf8` drops out of it. I still need to check every caller of `fromLegacyLines` and every test that used the old `isValidUtf8` declaration.

Behaviour should stay the same. Tests should pin down three things. On a non-UTF-8 code page, lines stay untouched. Valid UTF-8 lines pass through unchanged. Lines with stray bytes, overlong forms or surrogates go through `fromLegacyAnsi`.